When a 32-bit picture is saved from the command line into a format with no alpha, the alpha is simply dropped. Transparent areas then come out in whatever colour they hold rather than the configured paper colour, so the result differs from how the picture opens for editing. A failed write also gives only a bare "error writing file" with no reason.

Today SaveTask checks the depth of task.picture. When it is 32 and FormatKeepsAlpha(path) is false, it calls ExpandToTrueColour, which only discards alpha. Whatever colour sits under transparent pixels leaks into the output. The opening path, the open dialog's preview and convert are moving to "transparent parts show the paper colour". Saving should match them, so I use FlattenAlpha with Config.DefaultPaperColour masked to 0xFFFFFF, so that only the RGB part is passed. I keep ExpandToTrueColour out of this branch, because it cannot composite. The memory-failure check after the call stays as it is.

For write failures, WriteImageFile now records the cause from errno. WriteErrorMessage appends that cause to StrErrorWritingFile when one exists, so SaveTask should use it in place of the bare string. This matches the other CLI write sites.

A test should save a half-transparent 32-bit picture to a non-alpha format and check that those pixels equal the paper colour blended as FlattenAlpha does. It should also check that saving to an alpha-keeping format leaves the pixels untouched.